The chemical-state (XANES) tab only works from results already saved to disk, and its linear-combination fit only accepts reference spectra from files. Users want two things. First, they want to map a slice while a multi-energy sequence is still running, with the map refreshing as new energies arrive. Second, they want to take a pixel or rectangle they picked on the slice and use its mean spectrum as a fit reference, without exporting it to a file first. In practice, good references often sit in the sample itself, and waiting for the whole sequence to finish slows the work down.

Today `XanesPanel::request()` builds the request by reading every non-empty line of the references text box as a file path, trimmed, and appending it to `referenceFiles`. The stack for a slice always comes from the results folder. The panel does keep the picked region in `picked`, but only to draw spectra; the fit cannot see it. `compute()` disables the button and emits `computeRequested`. `showResult` turns the button back on, and there is no notion of a compute already being in flight.

For region references, I want to stay with the text box and not add a separate list widget. I will add a line form, "region X0 Z0 X1 Z1", with four possibly negative integers. A small anchored regular expression recognises it, and the digits are limited to 1–9 per group so `toInt` cannot overflow. Matching lines go into `referenceRegions` and everything else stays a file. A reference button appends the current `picked` rectangle in exactly that form, so what the user sees is what gets saved and parsed. I now trim each line before matching and also skip lines that are empty after trimming. Before, a whitespace-only line would have become an empty file name. The count check, none or 2 to `maxReferences`, has to move into the job side so it counts files and regions together. `readReferences` therefore takes the whole request. Region references get built later, in `computeSlice`, once the slice is normalised. The regions should also go into the settings JSON under "reference_regions".

For following a sequence, the panel holds a `shared_ptr<const SequenceStack>` that is handed in through `followSequence`. When "follow" is checked, `request()` sets `fromSequence` and copies that pointer in, so the worker sees a snapshot that later planes do not change. `followedSlice()` tells the sequence side which slice to collect; it returns -1 when the tab is not following. A new set of planes triggers a recompute only when following is on, a stack exists, and the slice has at least `SpectralStack::minEnergies` energies. Otherwise there is nothing mappable yet.

The main hazard is planes arriving while the worker is busy. Queuing one compute per arrival would pile up stale work. Instead I track `computing` and a single `followPending` flag. In `showResult` I clear `computing`, then use `std::exchange` to read and reset the pending flag, and fire one more compute if it was set. That compute uses the latest stored `sequence`. Several arrivals during one compute collapse into a single rerun. The rerun starts before the result is displayed, so the status text may briefly show "Computing" and then the old result. That is acceptable. The "follow" box, the slice box, the reference button and the sequence wiring must exist elsewhere in the panel and the main window; those still need a look.

Tests should pin down several things. The region parser should accept "region -1 2 3 4", and reject five numbers, decimals, and text after the numbers. Whitespace-only lines should not become files. Files and regions should be counted together against the 2–4 limit. Planes delivered during a compute should produce exactly one follow-up compute. A slice with fewer than `minEnergies` energies should not trigger a compute. Finally, a request taken while following should carry the sequence pointer, and a request taken otherwise should not.